When a value breaks a typed column's rule, the error names the column in single quotes, for example Invalid value for column 'r' (REAL). msqlsrv's other messages quote column names with double quotes. These type-check errors should match them, so clients see one consistent style.

Today addCheck builds each constraint name by writing the message and then the column wrapped in single quotes. Its comment explains that this is possible because column names are plain words, so no quote can appear inside them. The constraint name itself sits inside double quotes, and SQLite reports a failed check with that name. The client therefore gets text like Value too long for column 'c' (CHAR(3)), which does not match how msqlsrv quotes columns in its other messages. To use double quotes I have to double them inside the quoted constraint name, writing "" + column + "". SQLite then unquotes the name, and the reported message carries "c". I keep addColumnChecks and the condition text as they are. I also rewrite the comment so it gives the new reason.

Tables created earlier already store their check names with single quotes. A table created from now on gets the new form. The code that maps a CHECK failure to the client message needs a look to confirm it still recognises the doubled-quote names. Several tests pin exact text and need updating. These are the generated CONSTRAINT clauses in the ColumnChecks and TranslateQuery tests, the OwnFailuresGetTheirMessage mapping, the messages for INSERT, UPDATE and INSERT…SELECT in the msqlsrv tests, and the new-table errors in the OldDatabase test.